This file's formatting has drifted from the project's clang-format style: one short template member sits on a single line and one function signature is wrapped where the style keeps it on one line. It should match the formatter so neighbouring refactors don't pick up stray whitespace noise.

The buffer's `append` overload for string literals, `template <size_t N> void append(const char (&s)[N])`, is written on one line. `writeWhileDrawing` has its parameter list broken across two lines. Neither matches what the formatter produces. The style probably always breaks after a template declaration and puts a short function body on its own lines. It also probably allows the full `writeWhileDrawing` signature on one line. While the PNG encoder's deflate pieces move out into a shared header, I'm running the formatter over the surrounding sources too. I'd rather fix this file now than have the drift appear in a later, unrelated change.

I'm taking the formatter's output exactly as it comes, not hand-adjusting. That way the next formatter run leaves the file untouched. Nothing here changes behaviour. `append` still forwards `N - 1` bytes, dropping the literal's terminator, and `writeWhileDrawing` keeps its parameters and body. No new test is needed. The existing tests should pass as before, and a format check, if the project has one, should report this file clean.